The dashboard's album grid is only half extracted from the main window. It can force a reload, handle search and toggle month grouping, but the rest of the grid's work still sits in the window: ordinary and grouped loading, clearing, building cards and group headers, collapsing a month, saving UI settings, refreshing finished status, and the add-album tile. Because of that, the grid cannot be built or tested on its own. Move all of that behaviour into the grid so it can be exercised in a test fixture over a real catalog, without a main window.

Today AlbumGrid takes the database, window state, scroll area and grid layout. It publicly offers force_reload_albums, on_search and on_album_grouping_changed, and it keeps four loose public fields for what it drew last: _cached_rows, _last_status, _last_columns and _last_keyword. Everything else lives in the main window, which probably builds cards itself and forwards handlers here. So the grid's header describes less than a real grid needs. A test cannot load albums, count columns or read the memo without a window around it.

I am making the grid own loading in full. load_albums takes an optional status and a keyword, recounts, lists, and skips the rebuild when nothing changed since the last build. load_albums_grouped takes the records and draws them by month. clear_grid, toggle_album_group, save_ui_settings, refresh_final_status, add_logic and current_columns also move in. The four loose fields become one GridMemo, which I take from the grid layout header together with GridPlan and GridCell. I keep a comment naming the old fields so readers can map them. Building turns private: build consumes a plan plus the records, and make_group_header turns a header cell into a QPushButton. The grid now also needs the search QLineEdit, because add_logic has to show all albums afterwards. That probably means clearing the search field, so the constructor gains that parameter.

Cards still need open, delete and context-menu behaviour. Those actions belong to other areas, so I will not hard-wire them. A small CardActions struct holds AlbumCard's OpenCallback, DeleteCallback and MenuHook, and set_card_actions fills it in. An empty function does nothing, which lets tests build cards with no actions at all.

One edge case matters here. A rebuild can start inside a handler of a card that the rebuild removes, for example a delete. So clear_grid must defer widget deletion to the event loop instead of destroying widgets right away. I am also narrowing reloaded() so it fires only after a load that actually rebuilt the grid. Anything in the window that listened for it after every reload needs a look.

The main window must pass the search field and set the card actions. Tests should pin down several things. Cells should be laid out row-major with the add tile first. Column count should follow viewport width. A repeated load with nothing changed should skip the rebuild and emit no reloaded. Grouped headers should span their row. Finished albums should show up after a recount. A card deleted from its own handler must not crash.